The 3D scatter-plot window always behaves as the newest program does, whichever program profile is running. Its toolbar icons load the newest program's file names, even when a profile such as 1012 uses different icon files, so those actions can show the wrong icons or none. A new heat-map window also always takes the first image in "ScatterPlot" as its point texture and always opens each tab on the Intensity page. The earlier build wants its own point image and wants tabs to start on the form's first page. Each program should get its own look and defaults here.

Today `setupForm` builds the window's actions straight from literal paths like "Resources/edit_sql.png" through `QIcon`. The profile's icon renaming never reaches them. The pie window has its own loop that asks `BuildProfile::current().icon()` and resets an icon when the name differs. The shared action helper and clear button elsewhere also build icons from raw paths. I will route all of these through one free function, `profileIcon`, placed next to `BuildProfile`. It maps the newest program's name through the current profile and returns the icon. In this file that covers the `checkable` lambda and `actionEdit_SQL`. Putting the mapping in one place is better than copying the pie window's loop into every window.

In `initialize`, the heat-map sprite is currently always `firstImageIn("ScatterPlot")`, and each tab is always sent to `IntensityPage`. I will read two new fields from `m_options`, a point texture path and an intensity-page flag. Both default from the profile, the same way `heatMapColorTextures` already does. When the texture path is empty the old behaviour stays. When it is set, I resolve it through `QFileInfo::absoluteFilePath`. The profile gives a relative path like "Resources/PlotPoint_Circle.png", and that path depends on the working directory. Making it absolute matches what `firstImageIn` most likely hands the tab. The existing `!sprite.isEmpty()` guard still covers the case where no image is found. When the intensity-page flag is off, the tab is left on whatever page its form starts on. The y-column, radius and texture setup still runs either way.

The profile gets matching fields with defaults that keep the newest behaviour: an empty texture path and the intensity-page flag on. Profile 1012 sets the circle image and turns the flag off. I need to add the `QFileInfo` include here. The header needs `QIcon` for the function's declaration.

For tests, the earlier build's heat-map helper must now move tabs to the intensity page itself before reading pixels. A test should check that a 1012 heat-map tab starts off the intensity page and uses the circle texture's absolute path. It should also check that the newest profile still lands on `IntensityPage`.